quorvane-cli only reacts to Ctrl-C. A SIGTERM, a hangup or a similar stop signal kills it outright, can leave a half-written temporary file behind, and gives no status that tells which signal ended it. When standard output is a pipe that nobody reads, the program can hang forever, even after an interrupt. If it is started with standard output closed, the report can end up inside a file it opens. I want every usual stop signal to end the program cleanly, with status 128 plus the signal number and no stray temporary files. Signals ignored by nohup or a background job should stay ignored.

Right now main installs one handler, for SIGINT only, with SA_RESTART. The handler just stores true in an atomic<bool>, and the command line checks that flag between steps. Output goes through std::cout, and the context carries the flag and whether stderr is a terminal. Every other stop signal keeps its default action, so the process dies wherever it happens to be, and any temporary file behind an output stays on disk. SA_RESTART adds a second problem. A write blocked on a full pipe is restarted after the signal instead of failing, so the flag never gets looked at and the program stalls. std::cout also cannot tell me why a write failed.

I am replacing the flag with an atomic<int> that records which signal arrived, so the exit status can be 128 plus that number. The test pins SIGTERM at 128 + 15. HandleStopSignal asks OnStopSignal whether the current stop mode means ending at once. If it does, the handler removes the temporary files and calls _exit with the status for that signal. Otherwise it only records the signal, and the run finishes or stops cooperatively as before. RemoveTemporaryFiles runs in signal context, so I still need to check that it sticks to async-signal-safe calls. While the handler runs, the whole kStopSignals set is masked, so a second signal cannot interrupt the cleanup. I drop SA_RESTART on purpose, so that a waiting read or write returns EINTR. Before installing a handler I query the current disposition and leave SIG_IGN alone, which keeps nohup and background jobs working as users expect.

Standard output becomes a DescriptorOutput on descriptor 1 that is given the stop signal. Once a signal is set, it waits at most a second for the descriptor to accept bytes, then fails the stream instead of blocking. It also keeps the errno, so the message becomes "cannot write to standard output" plus the reason when one is known. I also fstat stdout and store its identity in the context. That lets the output checks spot an option that points at the same file as standard output. They also refuse outputs that are the state file or each other.

The closed-descriptor case is subtle. open returns the lowest free descriptor, so if 0, 1 or 2 is closed, the next file the program opens would take that number. I walk the descriptors from 0 to 2 in order. For each one where fcntl F_GETFD fails, I open "/" with O_PATH | O_CLOEXEC and expect to get exactly that number back. Such a descriptor can be neither read nor written, so any use of it fails. If open returns a different number, or fails, I exit with kExitRefused. This must happen before anything else opens a file, so it runs first in main, ahead of installing the handlers.

Tests need updating: the atomic<bool> contexts become atomic<int> holding SIGINT or SIGTERM, the write-failure message changes, and the state and output refusal messages change wording. A test should pin down that SIGTERM exits with 128 + 15.